Talking to a network-connected instrument can freeze the updater. Listing, opening, reading, presetting, bootstrapping and closing all wait on the device library with no limit, so one call that never returns hangs the whole tool. A check also cannot find a network instrument and report its firmware, FPGA state, model and serial number the way it does for USB ones. Every library call for network instruments should be bounded in time. A check should find network instruments, and a firmware number or FPGA status that cannot be read must never look current.

Today the network family calls the rzConfigNet functions directly. firstListedSerial calls rzConfigNetGetDeviceList and ignores its result. openListed and openTheOnlyListed call rzConfigNetOpenDevice. preset calls rzConfigNetPreset. The bootstrap, serial-from-flash and close entries are inline lambdas around the library. No timing surrounds any of them. The component entries carry their estimates as prose ("20 seconds", "10 minutes") and spell out the restore announcement in full, such as "Updating FX3 program, estimated 10 seconds.". The family also gives the constructor no connection and no probes. The shared DeviceFamily code now wants both, so it can order families and run detection through them.

The USB family is moving every call through LibraryThread::query with a short description. I'll do the same here with small helpers: closeDevice, openDevice, preset, serialFromFlash, and the listing inside firstListedSerial. Named helpers also let the Calls table use designated initialisers, which reads more plainly than a positional brace list. Bootstrap is the exception. Loading a boot image takes far longer than a query, so it runs through LibraryThread::run with CallBudget::bootstrap and keeps its int cast. A single generous budget for everything would also stop the hangs. But a plain open that never answers would then hold the operator for as long as a bootstrap may, so I'm not doing that.

ComponentCalls now takes its estimates as Seconds, and each clear and write probably gets its budget from them. The numbers therefore have to be right. For FX3, the update announces 20 seconds and the restore 10, so I keep both: the update's word budgets the update and the restore's its own. The restore label becomes "FX3 program" so the restore line still reads as it did. FPGA is 600 seconds in both directions, matching the "10 minutes" it announced. preset is the last call on its handle and no close follows it. That was already true, and I'll note it in a comment so nobody adds a close later.

Detection becomes a probe, detectListed. If the listing finds nothing, or the listed serial cannot be opened, it returns false so the next probe can try. Once the device is open, an OpenedInstrument set to closeWhenDone owns the handle, so it is probably closed on every path. I close it explicitly before reporting anything. The firmware number counts only if its query returns zero and the number is positive. The FPGA status is read only after that, and it too must return zero. If either fails, the probe says "Failed to retrieve firmware versions.", sets NotDetected, and returns true, because an instrument did answer. If the FPGA failed to load, the state is NeedsRestore with "FPGA failed to load."; otherwise it is Operational. The current version comes from versionFromNetworkFirmware, and the device type comes from that version. The target version comes from the catalogue's targetVersion. The serial is the listed one. The family passes Connection::Network and this one probe, which has no fallback lines.

The shared detect loop puts the network family first because its listing answers quickly and never lists a USB instrument. So an empty listing returning false is what lets a USB check go on. I still need to check that a timed-out listing leaves count at a value that reads as "nothing found" rather than as stale data. count is set to 1 before the call, so a listing that gives up early could leave serial 0 looking like a listed instrument.

Tests with a fake library should cover these cases. An empty listing makes the probe decline. A firmware number of 0 or a failing status query gives NotDetected with the failure line. A failed FPGA load gives NeedsRestore. The handle is closed exactly once after every successful open. The budgets handed out are 20 and 10 seconds for the FX3 update and restore, and 600 for FPGA. A stuck open or preset is abandoned instead of hanging.